On a Wayland desktop that gives programs no way to hold global shortcuts, the General screen still offers a shortcut recorder for "Trigger velmoring". Any key recorded there can never fire, and nothing tells the user so. Where the desktop cannot hold shortcuts, the card should drop the recorder. In its place it should show a short line telling the user to bind `velmor --now` to a key in the desktop's own keyboard settings. That line must be fully drawn and readable inside the card, so the user has a way that works.

Right now GeneralScreen always builds a ShortcutRecorder for shortcuts::triggerVelmoring() and puts it in the trigger row. It does not check whether the hot key service behind GlobalShortcuts can grab anything. Once startup can end up with a service that reports itself unavailable (Wayland with no portal), the recorder stores shortcuts that never fire. The card needs a second form. I want the choice of form to live in RecorderRules as a pure decision, cardState(), based on GlobalShortcuts::isAvailable(), together with the text of the replacement line. That way a core test can check it without widgets: the recorder form with an available FakeHotKeys, the unavailable form without one, the text naming "velmor --now" and "keyboard settings", and nothing grabbed.

The alternative would be to keep the recorder and disable it, or to show a tooltip. A disabled control still suggests the feature could work, so I leave it out. recorder() returns nullptr in this case, and callers of recorder() probably need a look for null handling. The "Trigger velmoring" label stays. Below it goes a secondary-tone TextBlock in its own padded row, exposed through shortcutUnavailableLine() so tests can reach it.

This UI test has to show the line is really usable, not just present. It sets hotKeys.available to false, builds the screen at 560×900 and checks that there is no recorder and the text matches unavailableLine(). It then checks the line is visible and at least as tall as its heightForWidth at its width, so wrapped text is not clipped. It also checks that its geometry sits inside the screen. Last, it grabs the line and counts pixels that differ from the corner background, expecting more than 200, so an empty or invisible render fails.